The headless renderer today forwards only --trace and --section to the player. Its help text covers just the drive option. So a presentation rendered there cannot be told its root, allowed outside its tree, or allowed to run programs. The renderer should accept and document the same tree options as the player.

ParseOptions collects words meant for the player into PlayerArguments, but only --trace and --section, with --section carrying a value. Any other switch falls through to the renderer's own checks. So --root, --allow-outside and --allow-execute probably get rejected as unknown here, even though the player now understands them and TakeHostOptions takes --root and --allow-outside. The shared help constant is being renamed from kDriveOptionHelp to kTreeOptionsHelp and now describes all of these. PrintUsage must follow the rename or it will not build.

I'll pass the three new switches through the same branch rather than handle --root locally. TakeHostOptions already checks the folder and sets the root, so duplicating that here would split the logic. --root takes a value like --section; the two allow switches take none. The existing comment says the player reads these words, which still fits.

One thing needs checking: the --name=value forms such as --root=FOLDER would not match this equality test. A test should check that --root FOLDER reaches the player as two words, that --allow-execute reaches it alone, and that the usage text lists the tree lines.